When files are dropped onto the letter editor, the paths it inserts come from a private helper that reads the drop's URLs as plain Qt strings. The rest of the mail code is moving to a single path type for attachments, databases and parser folders. Dropped paths should be handled the same way, so that a path is turned into letter text in one consistent manner. Characters that code page 932 cannot represent should show as "〓", matching how attachment names are treated elsewhere. Behaviour for read-only editors and non-file drops should not change.

Today CEditLetter has its own anonymous-namespace helper, LocalFiles, which collects url.toLocalFile() for each local-file URL in the QMimeData into a QStringList. dragEnterEvent and dragMoveEvent use it only to check whether there is anything to accept. dropEvent passes the list to OnDropFiles, which appends each QString straight onto the inserted text. That gives editor drops a different path representation from everywhere else. Attachments, the account database and the parser's output folder are all becoming CPath, and they produce text through ToText().

I'll remove the local helper and use LocalFilePaths from command/QtPath.h, which yields a std::vector<CPath>. The emptiness checks switch from isEmpty() to empty(). OnDropFiles takes the vector, and for each path it appends CLetterFormat::ToQString(path.ToText()) plus a newline. The text therefore passes through the same CString conversion that the letter already uses, and unmappable characters become "〓" instead of appearing raw. I could keep QStringList and convert at the boundary, but then the editor would be the one place where paths skip CPath's text rule. Sharing the URL-to-path conversion also keeps the local-file filtering in one place.

The header declaration has to change to match: it needs the model/CPath.h and <vector> includes, and its comment should mention the "〓" substitution. Any other caller of OnDropFiles still needs a look. The m_readOnly early return, the insertion at cursorForPosition, and the single edit block all stay as they are. A test should drop a path whose name has a character outside code page 932 and check that "〓" appears in the inserted text. It should confirm that a drop with no local-file URLs falls through to QTextEdit, and that a read-only editor inserts nothing.